The preferences page has no input handling in the main window. Tapping the monitor-range label, the update-interval and tap-count/interval/now labels, or the twelve data-kind squares does nothing. The range label should step on a press, repeat while held, and save the new range on release.

MainWindow declares ChangeMonRange and ChangeMonSingle beside the settings-file reader and writer. It declares nothing that shows the preferences page or answers presses on its labels. I am grouping the page's entry points in one block of the header: ShowPrefScreen, ShowUpdateInt, ShowTapInterval, mouse-down handlers for each label, and one DataKindSquare_MouseDown shared by all twelve squares instead of twelve near-copies. I am also moving ChangeMonRange into that block. Each handler writes its own label straight away, and bringing the page up writes them all, so nothing has to repaint the whole page after every tap.

For the range label, the press splits the label into halves. The left half steps the first monitor and the right half the last; the upper half counts up. The test is 2*x < Width(), so x 0..49 of 100 is the left half. The press steps once at once and sets MouseGo and MouseGoUp, so the timer repeats the step while the press is held. Release clears MouseGo and sets SaveChanges even when no step changed anything. Tests should pin the exact half boundaries, the single immediate step, and the save on release. The other handlers' bodies and the timer's use of MouseGo still need checking.